Today only the screensaver can make sure a single copy of itself runs per user per display, and that one-per-display lock is baked into its own startup check. Another part of the program now needs the same guarantee on its own, independent of the saver: two launches on the same display must not both proceed, while the saver and this other role must not block each other. Please make the existing per-display lock usable for more than one role, each with its own lock file, without changing how the saver behaves.

Right now take_saver_lock sits in the anonymous namespace and serves only is_first_instance. It opens a file named vistaloom-saver-<display>.lock in XDG_RUNTIME_DIR (or the cache fallback), with O_CLOEXEC and O_NONBLOCK, and treats failure to take the lock as "another saver is running". The descriptor is kept in a single static int so repeat calls return true. That design holds exactly one lock, and lock_path hardcodes "saver", so nothing else can reuse it.

I'll give lock_path a kind parameter and build the name as vistaloom-<kind>-<display>.lock. Passing "saver" yields the same name as today, so older-style saver locks still collide correctly. The function becomes take_display_lock(kind), moved out of the anonymous namespace so other code can call it; the anonymous namespace now closes right after lock_path. The single static int turns into a std::map from kind to descriptor, so each kind is taken once per process and repeat calls for a kind it already holds return true, while different kinds stay independent. I could have added a second hardcoded function, but a parameter avoids duplicating the open/lock/close logic. The comment should also note that the descriptor closes in children, since O_CLOEXEC already ensures a spawned child does not inherit and hold the lock.

Edge cases: when lock_path returns empty, take_display_lock returns true and nothing is recorded in the map, as before. A failed attempt is not recorded either, so a later call retries. The header needs a declaration of take_display_lock, and the new caller elsewhere still needs wiring up. Tests should check that the saver path name is unchanged, that two kinds on one display can both be taken, and that a second process cannot take a kind the first holds.